Several long-running jobs can drive the unit at the same time: the poll window's loop, the connect sequences, calibration playback and the VSWR sweep. Starting one while another is still waiting on the link lets them interleave commands and answers, so the unit gets confused and results are wrong. Only one of these jobs should run against the unit at a time, and a second request should be turned away cleanly rather than run on top. The poll, debug and fixed-frequency windows should also get descriptive class names instead of numbered form names.

Today the poll window (Form6) takes a bare Link& and its Command1_Click just returns poll.Go(). Nothing stops that loop from running while the main window starts a connect sequence or a calibration or VSWR run. In MainWindow::Command1_Click the only guard is disabling the connect button for the duration, and that button is local: it does nothing for the poll window, the cal editor or the sweep. Each of these waits on answers from the same link, so two of them at once interleave their traffic.

I want one owner that knows which job holds the unit. A session object owns the Link and offers begin(job, cancel) and end(job). begin refuses when another job is active and records how to cancel the current one. Every long job brackets itself with it. Connect passes link_.cancelWaits as its cancel. Cal play closes the editor, and its end comes from the editor's closed signal. The VSWR job ends when the sweep finishes. Poll cancels through Command2_Click, which unticks the box and sets PollStop. I prefer this to spreading more setEnabled calls around, because disabling buttons only covers the controls someone remembered, and it does not reach windows that live apart from the main window.

The poll window then has to take the session rather than the link. It still keeps a Link& for its buttons and for PollLoop, taken from session.link. The awkward part is that Command1_Click may outlive the window, since the existing comment already notes the window can be destroyed while the loop runs. So I hold the session through a QPointer, and I give the cancel lambda a QPointer to the window. After Go returns I only call end if the session still exists. When begin refuses, the click returns PollLoop::End::Busy without entering the loop. That assumes PollLoop::End has a Busy value, which I still need to check or add.

While the constructors and signatures are changing anyway, I'll rename Form3, Form4 and Form6 to FixedFrequencyWindow, DebugWindow and PollWindow. That touches the forward declarations and member pointers in the main window header, the connects in buildWindows, and the section comment in the main-window tests. I'll keep the poll window's objectName as "Form6", so anything that looks the widget up by that name keeps working.

In this test file the fixture currently owns a std::unique_ptr<Link> made by makeSimLink(sim). Instead it will own a UnitSession and build a sim::SimBackend itself, keeping the raw sim pointer before handing the backend over with session->link.setBackend. It opens the port with openPort and verifies the result. link becomes a plain Link* aimed at session->link. So the QSignalSpy constructions take link instead of link.get(), and cleanup resets the session. Switching from portOpen to openPort is needed because the fixture now opens the port itself rather than relying on the helper. pollWindow() constructs a PollWindow from *session, and the debug and fixed-frequency tests use the new class names, including the fixedEnableChanged spy.

The existing tests should keep passing unchanged in behaviour: typing into the terminal, debug send and refuse, poll start and quit, and the fixed-enable checkbox. Beyond that, a test should pin down that starting the poll loop while another job holds the session returns Busy and sends nothing. It should also check that the session is released after the loop ends, so a second Go is accepted. Finally, it should confirm that destroying the window mid-loop does not touch freed memory.